Three screens each carry their own code for reading and writing text in line edits, combo boxes and plain-text edits: the exam sheet, the cycle sheet and the pregnancy record. The copies have drifted. They set combo text differently, and only the pregnancy record handles labels. I want one shared implementation used everywhere, so every screen behaves the same way and later fixes land in one place.

Form7 has static `controlText`/`setControlText`, which use `setCurrentText` for combos. The cycle sheet has free functions of the same names, which use `setEditText`. The pregnancy record's `itemOf`/`setItem` also handle `QLabel` and throw `std::logic_error` for any control type they don't know. I'll move all of this into one pair of functions in `platform`. Forms will call `platform::controlText` and `platform::setControlText`, and the pregnancy record keeps only its `QCheckBox` "1"/"0" logic before delegating. The cycle sheet header can re-export the pair with using-declarations, so `controlValue` and its other callers keep compiling without edits.

I still need to check the shared version on two points. It must cover labels, because the pregnancy record depends on that. I also need to decide what happens with an unknown control: the record used to throw, while the other two returned empty text or did nothing. The combo setter must keep text that is not one of the items, since the exam combos are editable and `CmbBWF` must show "valeur 3" as typed. The Form7 tests, `AFFICHE_3` and `EFFACEXAMENS` move from `Form7::` to `platform::`. The round-trip test should cover all fifty exam controls: blank after opening, then saved and reloaded with their exact values.